The window code that handles the sixteen mosaic tiles spells out the range of course sounds as literal "1 to 16" loops in several places: tile descriptions, the chosen-lesson check, tab order, picture loading, event binding and tile listening. Every sound-range check should come from one definition of the course's sounds, so the places cannot drift apart.

In this file, describeTiles and describeChosenLesson each loop `for (int n = 1; n <= 16; ++n)`. They index registries_.MosaicImages by n and compare n with state_.CurrentLesson. The same loop appears in setTabOrders, loadRegistryPictures, bindEvents and bindTileListening. Range checks such as `target >= 1 && target <= 16` and a `kCourseVowelCount` bound appear in the pronunciation coach. I am replacing all of these with the sound-id type's iteration and validity checks, so the count lives in one place.

The loops need two things from a sound: an int value for callers that take a sound number, such as tileName, vowelDescription, inactiveTilePath and CurrentLesson, and an array index for MosaicImages and SoundTable. The old code indexed both with the same n, so index() probably matches value(). I still need to confirm that before mixing the two forms, as describeTiles does. Each file that uses the type includes its header. A test should pin that allSounds() yields 1 through 16 in order, and that the validity check rejects 0 and 17.